Every table, column and constraint record the DDL importer builds is a separate heap allocation. I want them all to come from one shared pool owned by the import, with `FreeTableData` still releasing everything. Also, after an import fails, a later error report can overwrite the original reason. The first failure's message should be the one the user sees.

Right now `ImportState` callocs each `TableData`, `ColumnData` and `ConstraintData` one at a time. `FreeTableData` walks each table's column and constraint lists and frees every node with `free`. I am moving those allocations into a record arena held in `ImportState`. So `FreeTableData` has to give each node back with `RecordRelease`, passing `sizeof *node`, because the arena needs the size. Once that happens, nothing here calls `free` and `stdlib.h` can go.

The result list handed out by `ImportStateTakeResult` outlives the state. `ImportStateDiscard` ends the state's claim on the arena, so it is probably a shared claim rather than an outright teardown. That means a list freed later through the exported `FreeTableData` must still reach a valid arena, and I'll confirm how the arena handles that. `FreeTable` must also release through the arena; that still needs a look.

Separately, `ImportStateReport` currently overwrites the error text unconditionally, even after the import has failed. It should return early once `failed` is set, and `ImportStateFail` should report first and then set the flag.

Tests should cover three things. First, freeing a taken result after `ImportStateDiscard`. Second, a partial table discarded mid-statement. Third, a first failure's message, including out-of-memory, surviving later reports.